When the minder stamps a due-date notice into a list, the list becomes edited and stays unsaved unless autosave is on. That leaves a dirty document the user never touched. If the list has a file and the user has nothing unsaved, the minder's own changes should be saved at once, even with autosave off. If the user does have pending edits, the minder's changes should wait and be saved with those edits.

Today MinderHandOff::minderWithNode reports its stamp as ChangeKind::Done. That only raises _changesWithoutUndo, so the document cannot tell the minder's changes from the user's. AutosaveScheduler::documentChanged bails unless pref::autoSave is set. So after a notice the list stays edited until the user saves. I'll add a ByMinder kind that counts into both _changesWithoutUndo and a new _minderChanges tally. That tally is reset wherever the saved state is reset: on load and on Cleared. hasOnlyMinderChanges then holds when there is at least one minder change, every change without undo is the minder's, the undo state equals the saved one, and no step is being recorded.

The scheduler asks savesByItself: autosave is on, or the changes are only the minder's and the list has a file. An untitled list must not pop a save prompt on its own. The check has to run again when the timer fires, because the user may type during the wait, and then the minder's change must wait too. Tests should cover three cases. First, an immediate save with autosave off. Second, no save when a user change is already pending. Third, no save when the user types after the announce but before the timer fires.